The trace plot's text colours are named after raw colours: black, blue, red and grey. Those names say nothing about what the text is for. I am about to wire the trace plot into the main window's painter, and its real drawing code will have to turn each colour into actual screen colours. For that I want colour names that say what they mean. The ink for time labels and the initialising messages, the blue for the level axis, the red for the temperature axis, and the grey for the marker tags should each be named for its role. The plan output must stay the same apart from the names.

Right now the trace layout planner tags every label with one of four colours, `PlotColour::kBlack`, `kBlue`, `kRed` and `kGrey`. It uses them like this. The five time labels along the bottom at y 257 and the three initialising messages use black. The eleven level labels and their captions use blue. The temperature axis labels at x 554 use red. The "x1"/"x2" marker tags at y 41 use grey. The layout itself only cares that these groups differ. A painter that maps the enum to screen colours, probably through the window's shared resources, is easier to read and check when each name gives its role rather than a hue.

So I'll rename the enum to `kInk`, `kLevelBlue`, `kTemperatureRed` and `kMarkerGrey`. I'll keep four values in the same order and change no positions, alignments or texts. I could store RGB values in the label instead, but that would pull colour data into a layout module that is tested without Qt. A symbolic role keeps the plan pure and leaves the choice of actual colours to the painter. Every place that builds labels needs updating: time_labels, initialising_texts, level_labels and its caption lambda, temperature, and markers. The painter being added will also have to handle all four values.

The tests need only the new names. The time-label test should still find the same eight ink texts in order, with the first label at (50, 257), centred. The manual-scale test should still find "-10.000" first among the level-blue texts. The repaint test should still count 13 level-blue texts, which are the 11 labels and two captions.